The first case of the allocation-failure tree-builder test is wordier than it needs to be. It sits in its own nested block with a throwaway document and spells out each start tag and the trailing end tags. It should read as plainly as the cases after it while still checking that an end tag whose child-fitting allocation fails still closes its element.

Today the case opens a block, builds a `ZELBasXmlDocument d`, and starts "r", "a" and "c" one call at a time. It ends "c", then ends "a" under `mem_FailAfter(1)`, resets with `mem_FailAfter(0)`, and adds "b". It then closes "b" and "r" before comparing `Body(d)` with the expected text. The point is the failed fit on "a": the later "b" has to land as a sibling of "a", not inside it.

I'll lift the document to the test's scope under a name that says what the case probes, `fit`, and drop the block. The three start tags become one loop. I'll also drop the closing `End` calls for "b" and "r", because they add nothing to what the case probes. The expected string stays the same. That relies on `Body` printing elements whose start tags were done even when their end tags never came. The later comment in this test says a failed read holds such elements, so this probably holds, but I still need to check how `Body` serializes open elements. The test should still pin that "b" follows the closed "a" inside "r".